Moving the transfers chosen in the payments window straight to eCorponet needs one print entry per transfer in the history file. Today print entries can only be appended one at a time, so a failure partway through can leave the history with only some of them. The entries must land all together or not at all.

Today DopiszWpisWydruku builds a single record with ZlozRekord from ElementyWpisuWydruku and passes it to dopiszWpis. That works for one entry. The new transfer to the bank folder writes the bank file and the history first, and only then marks the invoices, so the history has to be whole or untouched. If I called the single version in a loop, a file error on the third entry would leave two entries behind and no clean way to report the state. Records in the history file already get a batch append, DopiszRekordyHistorii, and I want the same for print entries. I plan to add DopiszWpisyWydruku, which joins the bytes of every entry and makes one dopiszWpis call. DopiszWpisWydruku then becomes a call to it with a one-element list, so there is only one path.

For an empty list I skip the append entirely, so no file is touched and none is created. The header needs the declaration, with a comment promising all or none. A test should check that several entries come out in order and match separate single appends byte for byte, that an empty list leaves a missing file missing, and that a failing append leaves none of the entries in place.